The comment in the ReportedHarbour test, explaining how high the wave stands at the R 1 quay's staircase, quotes heights and describes a low-side behaviour that no longer match what the model does. Readers judging the 2.1–3.1 bounds are misled. The comment should state current figures.

The comment in EndsNormallyAndAlikeAtAnyStepCountAndRunLength says that, without the damping of lines breaking before the walls, the highest point, at row 155, column 40, stands at 3.02–3.07. It says the harbour extended by 60 or 120 cells stands at 3.08–3.09 there. It also says the low side passed the flux on almost undelayed, giving 3.01–3.02. The values now stand at 3.00–3.05 and 3.07. The low-side remark probably no longer describes how that side behaves, so I drop that sentence rather than update its numbers.

I leave the assertions alone. ratios[0] must still exceed 2.1f and stay below 3.1f. The new figures, with 3.07 the highest, sit within those bounds, so loosening or tightening them would only add noise. The change is to prose only. Whatever changed the low-side handling is probably elsewhere and still needs a look to confirm the quoted figures.